When registering a user, if the server doesn't confirm the save (e.g. the connection drops after commit), pressing OK again runs the checks and refuses the name or email as already in use, even though that same registration stored it. OK again should recognise the earlier save and close the dialog.

Today the create-user dialog's Save writes claims for "login:" plus the name and "email:" plus the email, then checks `user_login` and `user_email` for taken values and throws SaveRefused with UsernameInUse and the like. If a save's outcome is unknown and it actually committed, the next OK finds those values taken by the very row this dialog wrote and refuses. The base dialog is getting a way to ask, before the checks, whether a save under a key the dialog made once is stored. The journal entry and financial year dialogs use a save key held on their own rows. Users have no such column, so I'd rather use the registration claims this dialog already writes.

Login and email claims aren't unique to this window, because another registration could have claimed the same name. So I write one more claim, "save:" plus a UUID made once per window. Only this registration writes it, inside the same transaction as the user. `UserStore::claimed` then looks it up. I hook this up through setSaveKeyLookup in the constructor and keep the default savedEarlier, which is accept().

A test should pin down one thing. After an unconfirmed save that did commit, OK again must close the dialog and show no "in use" refusal. When the earlier save did not commit, OK again should still go on to the normal checks and save.